The success-or-failure type that many operations return has "Sql" in its name, but it also reports things that are not SQL at all, such as closing or moving a view or reopening the grade book. Give it a general name everywhere, with behaviour unchanged.

Today the class's private helpers `writeRoster`, `reopenCurrentTable` and `moveOn` return `SqlResult`, and so does the callback `walkStudents` takes. The same type carries `m_view.close()` through `writeRoster`, `m_view.post()` and `m_view.lastError()` through `moveOn`, and `m_hooks.reopenGradeBook()`. So the "Sql" prefix misdescribes it. I could add an alias and keep both names, but two names for one type would last forever. A straight rename to `Result` is cleaner.

The rename has to reach every signature and every `success()`/`failure()` call. That includes `BulkRows::insert` and `highestNumber`, `GradeBookView::open`, `ScoreColumns::add` and `showChosenView`. Where a `m_view.close()` result is deliberately ignored, in `reopenCurrentTable` and `addScores`, I make the discard explicit with a void cast, probably because the type warns when its value is dropped. Nothing should change in behaviour. A test should confirm that a failed roster write or reopen still raises `kRosterFailed`, and that `moveOn` still reports the view's last error.